In the list view test fixture's setup, the local column descriptor is named `spec`. The name is vague. It also sits oddly in a test file, where "spec" can be read as test specification. The descriptor should get a name that says it describes column layout, so setup code reads clearly. Behavior stays unchanged.

The fixture's SetUp creates a list view window and asserts that it is non-null. It then loops over three columns. Each pass fills an LVCOLUMNA with mask LVCF_WIDTH and cx 120, and sends LVM_INSERTCOLUMNA with the struct's address. The variable is called `spec`. In a test file that reads like a test specification and not a column width description. I rename it to `layout`, which names what the struct carries.

The rename is purely local. The variable is scoped to the loop body, so the other uses to update are the mask and cx assignments and the reinterpret_cast in the SendMessageA call. Nothing outside the loop can refer to it. I keep the zero-initialization, the mask, the width and the column indices exactly as they are. TearDown is untouched. No new test is needed: the existing tests that depend on three 120-wide columns already cover this setup, and they should pass as before.